The job search screen counts every matching job before it shows any of them. With a long list, the user waits on a full count before the first rows appear, even though the grid reads only one block at first. The rows should appear as soon as the first block is read. "Counting Matching Jobs..." should show until the total arrives. A list that fits in the first block should be counted from its rows, with no separate count. Nothing about the search should prompt the user.

Right now jobsOn gives BlockRowsModel a count function alongside the block reader, so the model knows the total up front. The typed search runs countJobs on the runner and then the block query, and it emits found with rows and total together. So the first screen cannot show until a count over the whole match set finishes. My plan is to drop count from the model's Source. The model then learns its total when a block comes back short, or when the screen tells it through setTotal. TypingSearch gets a separate count call that runs on the same runner and emits counted. Each count keeps its own shared total, so a dropped answer never reports another search's number. When the model has no total yet, countAll asks for a count and showCount prints "Counting Matching Jobs..." in the meantime. An alternative is to keep counting inside the search lambda, but that keeps rows waiting on the count.

The screen test needs more jobs than one block, so I add 450. It should show that Return gives 200 rows and the counting label at once, then "450 Matching Jobs" later, and that fetching to the end gives 450 rows. Typing "Name 1" should match 111 jobs (1, 10–19, 100–199). That fits one block, so both the label and the row count come out as 111. The test also checks that no prompt appears. The model test moves its totalCount check to after all rows are fetched.